Several source and test files in the tree builder, tree reader, sort and their tests have lines that do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit, and comments and table rows are aligned unevenly. Bring these files in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the tree builder, the BlockSort constructor's parameter list is one overlong line followed by a dangling progress parameter. The page_ok condition in QTreeBuilder::ValidateOptions breaks after the page_size bound, even though that bound and the first TreePageCapacity check fit together on one line. The BlockSort call in SortScratch wraps its arguments in a way a column-packing formatter would not. The other files have the same kinds of problems: the WriteLevel declaration is too long, the offset ternary in QSort::FlushRun is wrapped awkwardly, several short signatures are split across lines, and trailing comments and test row tables are misaligned. I'll run the formatter over these files rather than fix them by hand, so the layout matches exactly what the style check produces.

This is whitespace and line breaking only. Expressions, operands and their order must come out identical, so the ValidateOptions bounds (page_size at most 65535, leaf capacity at least 1, interior capacity at least 2) and the argument order of the BlockSort call have to stay exactly as they are. The test tables for unusable layouts, floor mode and round-trip cases only get realigned, and their values must stay the same. No new tests are needed. The existing tree, sort and builder suites should pass unchanged, which confirms nothing moved beyond layout.